At a high zoom, a box that lies far outside the view can give coordinates too large to fit in an int. Label placement then misbehaves. Such a box should simply get no label, and it should not keep other boxes' labels off the view.

ForCells maps a rectangle onto grid cells. It computes floor((x - origin_) / kCell), converts that double straight to int, and only afterwards clamps it to 0..cols_-1 or 0..rows_-1. For a box at something like 1e12, the quotient is far beyond int range, so the conversion is undefined behaviour and may produce garbage cell indices before the clamp ever runs. A NaN coordinate has the same problem. So the clamp has to happen while the value is still a double, against 0.0 and count - 1 cast to double, and the int conversion comes after. NaN slips through std::clamp unchanged, so I catch it explicitly and return 0.

Pulling both axes into one helper that takes the offset and the count removes the duplicated col/row lambdas. The tests should put a box at (1e12, -1e12) next to an ordinary box inside a 400×300 view. They should check that the far box's placed label is empty and that the ordinary box still gets its usual label, QRectF(100, 85, 30, 15). Whether the far box comes out empty because of ForCells or because of other placement logic still needs a look.